Importing a score with regrouping enabled re-runs the measure duration check after each placed bar line, and that check searches the grid again for the bar's start and end every time. On big imports the repeated searching is wasted work. Import should be faster, with the same grouping result.

Today CheckMeasureDurationAlt takes a column, row and line, calls FindMeasureEnd and FindMeasureStart itself, then clears group flags between those bounds and regroups each layer. PlaceImportBarLine calls it once per bar line when a regrouping service is active. The importer already knows where the bar starts: the voice's previous bar line on the same line, or the line's start. So the bounds search repeats work whose answer is already at hand. I'll split the body into a bounds-taking CheckMeasureDurationAltBetween(start, end, line), keep CheckMeasureDurationAlt as a wrapper that finds the bounds and returns early when beatLength() is zero, and leave the early return in the inner function too, since callers can reach it directly.

The importer side has to track the last bar column and line in its state, reset the line to -1 per voice, and copy the search's quirks. The search reaches only 36 columns back. When neither the earlier bar nor the line's first column lies within that reach, the start collapses to the column itself. A bar line sitting exactly at that column gives an end of the column, not the import column. At the grid's first or last column the importer falls back to the self-searching wrapper. A test should check that import produces the same beams and stems as before, including bars longer than 36 columns, consecutive bar lines, and bars at the grid's edges.